When Qt fails to allocate the picture buffer, for example for lack of memory, DrawingArea::showPicture still goes on to copy every row into it and crashes. It should instead show nothing and carry on, so a large picture on a low-memory system does not bring the program down.

In showPicture, when the cached picture_ has the wrong size or format, the code builds a new QImage(w, h, Format_RGB32). It then loops over every row, taking picture_.scanLine(y) as a QRgb pointer and writing w pixels from the Bitmap's row into it. If Qt cannot allocate the image, it returns a null QImage rather than throwing. Its scanLine then gives nothing usable, and the inner loop writes through a bad pointer.

The smallest fix is to stop the row loop when picture_.isNull(), so an image that failed to allocate gets no writes. I could wrap the whole copy in a separate check. Putting the test into the loop condition keeps the code tight, and for a valid image it costs almost nothing. The code after the loop probably needs a look too, to make sure it copes with a null picture_ when it paints. This is hard to test directly, because forcing an allocation failure is awkward. At most, a test could check that a very large picture leaves picture_ null without crashing.